Writing a JSON document to text always allocates the result on the heap, even when the caller already has a scratch buffer that could hold it. We want serialization to reuse such a buffer when the text fits, falling back to the heap otherwise. We also want benchmarks to count realloc resizes separately, so these extra allocations become visible.

Right now the only way to get text out of a built document is write_and_free_doc. It calls yyjson_mut_write_opts with a null allocator, which puts the text on the heap, and then frees the doc. new_sized_object_doc can already place a document in a caller's pool and report this through `*pooled`. I want the same for the written text. So I'm adding a function that keeps the doc, since the caller may still own it or have it pooled. It tries a yyjson pool allocator over the buffer first. Only when that write fails with YYJSON_WRITE_ERROR_MEMORY_ALLOCATION does it retry on the heap and clear `*pooled`. Any other error returns null. A null pool, or one that yyjson_alc_pool_init rejects, goes straight to the heap. `*len` comes from the writer.

The writer probably grows its buffer with realloc. The counting hook currently treats every realloc as a new allocation, which would muddy the counts. Its struct and comment need to split out resizes: realloc(NULL, n) still counts as an allocation, and resizes get their own counter. The benchmark reporter should export that counter too. Tests should pin down three things: small output stays pooled and is not freed, output too large for the buffer falls back to the heap with `*pooled` false, and the length is correct in both cases.